The handheld link loses transfers when the serial line drops or delays a single byte. As receiver, if the PC misses our ACK or NAK, the PC waits for ever and the handheld eventually gives up. As sender, a correct echo that was already on its way when the go byte left is taken as proof that the PC missed go, so go and the first frame are sent twice and the PC gets confused. The handheld should repeat a lost reply a couple of times when the PC stays silent. It should resend go only when an echo is followed by no reply.

As sender, ParseSendingFrame treats any correctly echoed length that arrives after go as a sign that the PC is still in its handshake. It consumes the three echo bytes and calls SendGo at once, which queues go and resends the frame. But an echo can already be in transit when go leaves. In that case the PC did see go and is reading the frame, and the duplicate go and frame land in the middle of its packet. The echo alone cannot tell these two cases apart. What tells them apart is whether the PC replies to the frame.

So I will only note the echo: ParseSendingFrame sets m_echoAfterGo and sends nothing. The decision moves to the existing no-reply branch in OnTime, which already fires once the line has been quiet for replyTimeoutMs since our last output. There, if m_echoAfterGo is set, it calls SendGo, which restarts the packet from block 1. Otherwise it calls SendFrame as before. SendGo clears the flag, so each go starts fresh. I also considered a time window after go during which echoes are ignored, but that depends on line latency I can't know. Ignoring echoes altogether would leave a PC that really missed go stuck, because a bare frame resend would never get it out of its handshake.

As receiver, Reply queues ACK or NAK and then forgets it. If that byte is lost, the PC sits waiting and the handheld only ever times out. I will keep the last reply in m_lastReply and reset m_replyRepeats in Reply. In OnTime, a repeat is sent when all of the following hold: the state is ReceivingFrames, BetweenPackets or Idle; a reply is stored; the line is quiet; m_in is empty; fewer than kReplyRepeats repeats have been sent; and replyTimeoutMs has passed since both our last output and the last byte heard. Each repeat re-queues the same byte and reports a new ReplyRepeated event. A PC that did get the reply has moved on and sent something, which updates m_lastHeardMs or fills m_in, so it never sees a repeat. The number of repeats is capped by kReplyRepeats at 2, so a PC that is really gone does not get endless chatter. Because Queue probably updates m_lastOutMs, the repeats come about a timeout apart.

Idle has to be included, because the final ACK of an upload leaves the machine idle, and that ACK is the one most worth repeating. The stored reply must be cleared wherever it stops being relevant. That means StartSending, when we become the sender; Receive, when a new announce arrives; and Abandon, so that giving up on a silent PC does not keep talking. DescribeEvent needs a text for the new event, and the header needs the new members. The new members are the optional reply byte, the repeat count, its limit, and the echo flag.

Existing tests change meaning. In the silent-PC receiver test, the PC should hear the echo plus ACK. Then, across the long wait, it should hear exactly two more ACKs before the handheld goes idle and accepts a fresh upload. In the reannounce test, the handheld now repeats its last ACK during its rest before offering its section again, so the expected output in that quiet stretch becomes one ACK, followed by the announce.

The sender cases need splitting. One case pins down that an echo arriving right after go produces no output, and that an ACK then finishes normally. Another pins down that an echo followed by silence past the reply timeout produces go plus the frame again, and that the ACK then completes the transfer.